Writing an encrypted backup builds everything in memory first. The library is encoded to one JSON buffer, then sealed into a second buffer holding the whole envelope, and only then written to disk. For a large library that means the plaintext and the ciphertext are each held whole at the same time. Backups should instead be encrypted and written a piece at a time, so neither copy is ever held in full. The file must keep exactly the same envelope format (magic, header length, header, nonce, ciphertext, tag) and still open with the existing decrypt.

Today `LibraryCrypto::encrypt` takes the whole plaintext as a `QByteArrayView`. It builds magic, the framed length and the JSON header into `out`, copies that prefix into a separate `aad` buffer, and calls `AesGcm::seal`, which appends nonce, ciphertext and tag in one go. `StoreBackups::backupData` feeds it the fully encoded JSON, and `writeBackup` hands the resulting bytes to `writeOwnerOnly`. Nothing along that path can work on pieces. The GCM setup, update and finalize steps all live inside one `seal` call.

I'll split `AesGcm` into a `Sealer` that owns the cipher context. It generates the nonce and feeds the AAD on construction, encrypts pieces with `update`, and yields the tag from `finish`. `seal` then becomes a thin wrapper over it, so the two paths can't drift apart. On the crypto side, I'll pull the magic, length and header prefix into a private `envelopeHead`, because both encrypt overloads need it as the bytes they write and as the AAD. The whole-buffer encrypt no longer needs its separate copy of the prefix for the AAD. The new overload takes a `ByteSource` and a `ByteSink`. It writes the head, then the nonce, then each encrypted piece through one scratch buffer that only grows, then the tag. GCM's ciphertext is as long as its plaintext, so a buffer of the piece's size is enough. Any failure throws `encryptionFailed`, and an exception from the source passes through unchanged. On the store side, `writeBackupData` streams `LibraryJson::encode` through the sealer, or writes it plain when there is no cipher, and `writeBackup` switches to `writeOwnerOnlyInPieces`. Those callers still need a look.

A test should seal empty, short and long texts with pieces of 1 byte, 17 bytes and 1 MiB, including empty pieces. It should check that the result has the same length and the same head as the whole-buffer encrypt, since only the nonce-dependent bytes may differ. It should also check that the result decrypts to the original text, and that an error thrown by the source comes out as that same error.